Decrypting a passphrase-protected value is slower than it needs to be. Turning the hexadecimal text into bytes takes a good part of each decryption with the 200-iteration parameter sets. That step should become cheap. It must still read every input exactly as the library's decoder does: upper- or lower-case digits, other characters ignored, and a trailing odd digit dropped. Existing cipher texts must keep decrypting, or failing, as they do now.

Right now HexDecode feeds the text through a CryptoPP StringSource into a HexDecoder and then a StringSink. That filter chain handles the input byte by byte, and for the 200-iteration parameter sets its overhead is a noticeable share of a whole decryption. AppendHex already builds hex by hand, so I'll write the decoder the same way. I'll reserve about half the input length and loop over the characters. Digits 0–9, A–F and a–f map to their values, and anything else is skipped. I keep the pending high nibble in an int set to -1 when none is waiting, and emit a byte when the second digit arrives. A lone high nibble at the end is simply discarded. I'm not using a lookup table because a few comparisons are enough and easy to check against the decoder's documented behaviour. After this the hex.h include is no longer needed here.

The risk is drifting from the library's decoding, because then a damaged text could decrypt differently than it would through the library. A test should take a real ciphertext and compare DecryptString against the library's decrypt on the same bytes, for several forms of the text. It should cover lower case, separators and line breaks, junk including non-ASCII bytes, an extra digit at the end, one inserted in the middle, a text one digit short and one byte short, and an empty string.